The record-number read benchmark only measures a file that stays open the whole time. That misses how the server reads by key: it opens the record file, reads one record and closes it, and that close is often the last one. In that case a read has been walking the file's whole used-cluster list, so its cost grows with the file's size, and nothing here would show it. I want the same random reads measured that way too, at 100 thousand, 1 million and 10 million records, so we can see that a read by a lone reader costs the same at every size.

Today ReadByRecno takes the cached file from file_for, warms every page with a read every 900 records, and then times random FixRec_Get calls while the file stays open. The header comment promises that a read's time does not grow with the file. It only checks that with the set's reference held. When the last reference goes, the file's cluster start pages go with it. The next open's first read then has to find its cluster by walking the used-cluster list, one page a cluster. With 8-byte records in 8-page clusters that is 138 clusters a million records, so the walk grows with the file. The fix for that belongs in the record-file code. This benchmark has to hold the open-read-close pattern to a flat cost at every size.

I don't want to copy the benchmark. I'll turn its body into one function, random_reads, with a closed flag. ReadByRecno and ReadByRecnoClosed become one-line wrappers registered with the same three sizes. With closed set, each iteration does Node_Open, then FixRec_Get, then Node_Close, and the close is the only reference. For that to hold, the loop must start from zero references after the warm-up. VNode_Flush drops the ones the vnodes of earlier commits kept. Node_Close, repeated until Node_RefCount reaches 0, drops the set's own. That needs the vnode header. After the loop I reopen once to give the set its reference back, because file_for probably hands the same node to later benchmarks and the yardstick.

There are some edge cases. If the open fails, the iteration skips with "open failed" and breaks. I close the file before checking the read's result, so a failed read doesn't leave a reference behind. Both error paths now break instead of returning, so the restoring open still runs. The file_records counter will report max, the requested size, instead of asking FixRec_NumRecords. That keeps it tied to the argument and off the file's open state around the loop. Items processed stays the iteration count.

The header comment needs to cover the new case. It should say the file is kept open in the first benchmark. In the second, every read is by a reader that has the file to itself, and the open and close cost the same at every size, so the read must too. I'll also add the cluster count to the first entry, because the walk's length is the point.

A benchmark shows the regression but doesn't pin it down. The real guard should be a unit test next to the record-file tests. It would drop every reference, open, read one record, close, and count buffer-cache requests. After the first walk, the count for reads at the start, middle and end of a many-cluster file should stay within a small fixed bound. The start pages kept across closes must also stay correct. That means clusters added, a reset, or the handle given to another file while nobody holds it, and a later read must never use stale pages. A server-level benchmark of reads by key on a large master would show the same effect end to end.